The receipt table's field order and the way each receipt value is typed and written are spelled out twice: once in the engine receipt store's PutRow and once in a separate receipt writer. Each has its own copy of the field-number enum and its own text/date/date-time setters. If a column is added or reordered in KReceiptColumns, both copies must be edited by hand, and a mismatch would silently write values into the wrong fields. I want the sequence of receipt values and their types to live in one place next to the column definitions, and both writers to use it.

Today the engine receipt store's PutRow fills the record buffer through three private helpers, SetText, SetDate and SetDateTime. Each helper loads FValue with the right type and calls SetFieldValue with a field number taken from a local TReceiptFieldNo enum. The receipt writer in the other file does the same thing with its own copy of that enum and of the three helpers. The only real difference is the final call: the store calls the free SetFieldValue on the cursor's RecordBuffer, and the writer calls FCursor.SetFieldValue. The duplication exists because neither side could share the "which value, which type, which position" knowledge. That knowledge belongs with KReceiptColumns in the shared receipt header.

I'll put a template in that header that takes the row, a TKDBVariant to reuse, and a callable put(value, fieldNo). It walks the eleven values in table order: EAN, Name, DS, DMT, Received, EXDS, EXDMT, Supplier, Invoice, Subcategory, Pieces. It sets each as an ANSI string, a TDate or a TDateTime, and counts the field number up from zero. Each caller passes a lambda holding only its own SetFieldValue call. I prefer a template over std::function or a virtual sink because this runs once per field per row in an insert benchmark, and the template keeps it inlinable. I also prefer a running counter to keeping the enum, since the header already says field index equals column index. Keeping the enum would just reintroduce a second list to keep in step. The header needs KDBVariant.h included now, and the three setter declarations come out of the store's class.

CountRow still needs one field number, DS, for reading the sum back. With the enum gone I'll keep a single constant set to 2. That is one spot that still depends on the order, and it should sit next to the existing comment about field order. If DS ever moves, that constant has to move with it, so it's worth a glance whenever KReceiptColumns changes.

Behaviour should be identical: the same values with the same types go to the same field numbers, and they are reused through one variant as before. A test should insert a generated row through each path and read every field back by index, checking each value and type against the row. That catches any off-by-one in the counter. A test should also check that CountRow's DS sum matches the sum of the inserted rows' DS.